Building the rule facts checks the filesystem for the game log every time, even for rules that never use it, such as whether a build may start or the game may play. Only the game-log rule should depend on whether a log exists. Its wording and results should stay the same.

Today RuleFacts carries a gameLogWritten flag, and Model::ruleFacts fills it with pathExists(gameLog()). So every call to canStartBuild, canAddToSteam or any other rule check touches the disk for a fact that only whyNoGameLog reads. The flag also sits oddly beside the other facts. The others describe the game, the tools and the build. This one describes a file that another launcher may have written.

I'll drop the field and have whyNoGameLog take a plain bool. canShowGameLog will pass pathExists(gameLog()) directly. I could instead keep the field and fill it lazily, but a bool parameter is simpler, and it makes clear that this rule needs nothing else. The header comment moves the "here or in another launcher" note onto the function. The test then calls whyNoGameLog(false) and whyNoGameLog(true). It should still check the exact "There is no game log yet; the game writes one when it runs" text and a nullopt result. Any other callers that set .gameLogWritten still need a look.